The associated-items side panels of the component register (PainelItens and PainelOpCompItens) are still empty placeholders, so the screen has no working associated-items function. It needs real panels and a controller like every other folder of the screen. That controller needs the window's context help: setting the help subject and opening the tutorial. That help should do nothing until the window provides it.

MontagemTela::ligaAosDados creates one controller per folder through criaControladores: search, forms, packaging table, description rules, navigation, prices, last purchase and the quality-control specifications. Nothing covers associated items yet. The panel now builds TPainelItens and TPainelOpCompItens in place of the bare side panels, so I add TItensAssociados to the end of that list. That places it last, and it sees the panel's events first. This controller probably has to set the "ITENS ASSOCIADOS" help subject on its grid, work that AjudaContexto::ligaGradeItens used to do, and open the tutorial. Controllers only see PortaTela, so the port gains defineAssuntoAjuda and abreAjuda.

MontagemTela implements both as calls through a stored Ajuda pair of functions that the form fills in with defineAjuda. I check each function before calling it, so help stays a no-op until it is set. This matters because the tutorial needs the data modules, which arrive only later in defineModulosDeDados. The form's own lambda already returns early when dm_ is not yet set. I use stored callables rather than making MontagemTela depend on the help module directly, so the screen assembly stays free of the global help state. A test should pin down that neither call crashes before defineAjuda is called, and that once it is set, the subject is passed through unchanged and abreAjuda calls the given function.